On the main screen, the automatic calibration button (btn_irc) and the "automatic calibration" entry in the advanced menu do nothing. They are listed as unhandled routes. Users cannot reach room calibration from the UI at all. Both controls should open the automatic calibration dialog, the same way the other feature buttons and menu items open theirs.

Today SystemPanel's route table registers btn_irc (click) and advance_item_autocal with a nullptr handler labelled "automatic calibration dialog". The window reports them through unhandled_routes(), and clicking them opens nothing. The other advanced items, such as the mixer, noise threshold and compressors, already have handlers that open their windows. The fix is to give these two routes a real handler that opens AutoCalWnd. I will probably reuse the same opening path the other dialogs use rather than add a separate mechanism. Both entry points should lead to the same window. Alongside this, the plot drawing shared by the equalizer controls is moving into the common plot painter so that the calibration plot can reuse the axis labels and pixel fonts.

The existing FeatureDialogsTest should pin this down. Posting advance_item_autocal in sequence with the other items, then clicking btn_debug and btn_irc, must record the opened windows in order: PreferenceWnd, MixerWnd, NoiseThresholdWnd, CompressorsOnWnd, AutoCalWnd, MemWrWnd, AutoCalWnd. The test must also check that "automatic calibration dialog" no longer appears among the unhandled routes.